The card layout designer source fails to build with clang 14. The toolbar and check-line panel wire each text field to its up-down stepper in loops over pairs. Inside those loops, the lambdas passed to connect capture the loop's structured bindings directly, and clang 14 rejects that. The file should compile on clang 14 as well as on the newer compilers we already use. Each field and its stepper must stay in sync exactly as they do today, and the save-enabling behaviour must not change.

In buildToolbar, the code loops over cardUpDowns, an array of UpDown*/QLineEdit* pairs, with `auto [u, e]`. In buildCheckLinePanel it loops over checkLineEdits with `auto [e, u]`. Each iteration connects signals to lambdas that capture u and e by name. For the header/footer steppers, clicking writes the position into the edit, and editing the text calls enableSave and sets the stepper's position when number() parses. For the check line, textChanged updates the stepper and redraws, and clicking the stepper writes the text and enables the save button. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 does not implement it, so these captures are the build failure.

The smallest fix that keeps the loops as they are is an init-capture such as `u = u, e = e`. This copies the pointer values into ordinary lambda members, which is what the by-value capture meant anyway. The other choice the code suggests is to drop the structured binding and use p.first and p.second, or to declare named locals first. That makes the bodies harder to read and changes more lines. The init-capture touches only the capture lists. The other captures, this and drawFromControls, stay as they are. I will add a short comment at each loop explaining the odd-looking `x = x`, so nobody "simplifies" it back. The textEdited lambda captures only this and needs no change.

Nothing changes in behaviour, since both ways capture the pointers by value. The check is that the file compiles on clang 14 and on the newer toolchains. Then, by hand or in an existing UI test, confirm that moving a stepper updates its field and that typing a number moves the stepper, in both panels.